Two helpers read the leading number of a text and do the same job. Balancer code uses numericValue, declared with the command-word helpers. The voltage-limit code uses leadingNumber, declared next to formatVolts. They can drift apart in how they treat blanks, signs or a bare point. I want one shared helper for every panel that reads a number from a box or caption, with numericValue gone.

Today numericValue lives with the command-word code. It skips spaces and tabs, takes an optional sign, digits and one point, and hands that span to from_chars. It returns 0 when no digit is found. The voltage-limit header declares leadingNumber and startsWithNumber with the same documented rule: the leading number counts, what follows is ignored, and a text without one reads 0. That is the same contract under two names. I will keep leadingNumber and startsWithNumber, move them into a common number-text header, and drop numericValue.

Every caller then switches to leadingNumber: ChipView::chip, cellsChosen, isOne, the board-one check in Command_1_Click, closeBalancerPath, timeEntry and demo. Each includes the new header, and so do the voltage-limit sources. The two parsers may differ on corner cases such as tabs or a lone "+", so I still need to compare them. The existing test moves to leadingNumber. It pins " 01" as 1, "1x" as 1, "-" and "" as 0, and "2.5" as 2.5.